The focus-stacking window can copy its plan and export it as CSV, but it cannot print it or show a print preview. Users want to print or preview the plan's table, with title lines naming the lens settings and the subjects, on the same pages the table windows produce.

Today RunTablePrint does everything in one piece. It shows the options dialog, composes title lines from a TableState, and then sends the pages to the printer, to the preview, or to a PDF named by TableFileName(state, ".pdf"). The focus-stack window has no TableState and has no use for that options dialog. So I split off the second half into a function that takes the model, the finished title lines, a PrintChoice and a PDF name. RunTablePrint then calls it, and its behaviour should not change. I declare it in the header next to RunTablePrint, with a forward-declared PrintChoice and the QStringList include. Passing a plain title list is better than faking a TableState. It keeps the stack window in charge of its own wording: focal length, circle, nodal offset, f-number, overlap, and either the rail readings or the subject distances.

In the window, printPlan must first run calculate() and stop if no plan comes out. The test should run the preview through a stub preview runner that writes a PDF. It should check that the title text and the plan values appear on the single page. It should also check that invalid fields, such as a diameter of 0, produce a warning and no second preview.